Choosing "communication and parameter settings" from the main window currently does nothing useful. The checks run, and then the user gets a message saying the window is not available yet. Users need that window. From it they pick the link: the serial line and baud rate, with RS-485 inner codes, or the network card when the machine has several adapters. When a card is selected, they also use it to read and write the card's screen parameters. Whatever they choose has to persist. The link settings, the inner code list written to SetCfg.ini, and the "show network card choice" preference should all survive, and closing with "search again" should start a new card search.

Right now `CardOperations::actCmmParaSet` calls `CheckCmmParaSet`. If the request says Open, it shows a placeholder message box and stops there. The checks themselves already work: the card-version warning and the selected card name in the request. What is missing is a way for the operations layer to open a window. Owning a Qt dialog is not its job, so I'll give `CardOperations` an `OpenParamWindow` callback and call it only when the request is open. The adapter fills the callback in. The `TfrmParamCfgSet` form will need to read and write card parameters over the serial line, so `actScreenParam`'s body moves into `SendReadParams`, with a new `SendWriteParams` beside it, both sharing one `WriteSerial`. `WriteSerial` also checks for a null serial link before calling IsOpen, which the old body did not do.

On the adapter side, `TCommLinkAdapter` already builds the search window in `Attach` after the registration exists. I'll follow the same pattern. A `WireParamWindow` step, run right after `m_frmSearch` is created, builds the form from the project's cards, the adapter (as host), the links, the operations, and discovery. The form is parented to the main window and tracked by a `QPointer`, the same way `m_frmSearch` is. `Release` deletes it explicitly. The QPointer keeps that safe if the window has already destroyed it.

The form should not reach into `TfrmMain`, so I'll connect it through callbacks. `SendDelaySet` stores NetDelayTime and applies the delay to the send procedure. `Message` forwards to ShowMessage. `InnerCodesClosed` writes the section through `InnerCodeList`, saves the settings file, and then re-reads the codes from the file. That way Settings matches what is on disk. If the save fails, it only logs a warning. `ChooseNetworkCard` shows the multi-NIC dialog only under three conditions: the adapter query has no error, there is more than one adapter, and the window actually has the dialog. It records the "don't show" checkbox, takes the chosen address only if it is non-empty, rebinds UDP when links exist, and returns ServerIP. The form also has to hear upload conversation replies, so it listens to `m_conversation`.

`OpenParamWindow` returns early when there is no window or no form. Otherwise it prepares the form with the request and the current inner codes and runs it through `Env().execDialog`. I use that instead of calling exec directly so tests can drive the dialog. Afterwards it copies the form's "show net card" checkbox into settings and calls `SearchFromButton` if the close action asks to search again. Serial-line setup inside the form probably needs the current port as well as the baud, so the seam gets `CommParam01` next to `CommParam02`. The header needs the new override, the private methods, and the `ParamWindow()` accessor so tests can reach the form.

One edge case is a form that closes without picking a network card. Then ServerIP stays as it was and is still rebound. Another is an empty inner code list, which still gets written so that removals persist.

For tests, the CardOperations test should confirm that the callback fires exactly when Open is true and carries the card name. The end-to-end test should drive the form in link-only mode. It picks the serial line and a PTY path from a virtual card, picks the first baud (which should come out as "9600"), unticks "show net card", adds one inner code, and starts. It then checks CommMode, CommParam01, CommParam02, IsShowMulNetCard, InnerCodes, and the SetCfg.ini entry, and confirms the card appears in the tree. A second pass in card mode should read the parameters, change the width, write them, and see the virtual card confirm the write.